Several benchmark files each carry their own private copy of the same two helpers: one reads the calling thread's CPU time, the other takes the median of a list of timings. The copies are identical, but nothing keeps them that way. A fix to one copy, such as how an even count is handled, would leave the other benchmarks computing something different. Each benchmark file should use one shared definition of each helper, so that every timing report is measured and summarised the same way.

In this INI benchmark, an anonymous namespace defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and median, which sorts a copy of the values and returns the middle one, or the mean of the two middle ones for an even count, and 0 for an empty list. BM_IniManySections times each load_checked call with the first. It passes the per-file timings to the second for the printed milliseconds and for the tenfold ratio that is checked against GOAL_TENFOLD_TIME. The folder-listing and frame-building benchmark carries the same two functions word for word, and the model-load benchmark has its own median.

I am moving both into the shared benchmark support header as inline functions named thread_cpu_seconds and median_of. The header already holds the common smoke-mode support. I am renaming them rather than keeping the old names because a header-level median next to a file-local median would be ambiguous or would shadow it. The new names also say more: it is CPU time of the thread, not wall time. Because they are inline in a header, each translation unit can include it without duplicate-symbol errors. The header also needs <vector>, <algorithm> and <ctime>.

In this file the work is replacing the calls in the timing loop, in the printf, and in the ratio. The behaviour must stay the same, including 0.0 for an empty vector, which keeps the ratio defined-but-meaningless rather than crashing if no iterations ran. Nothing new to test beyond the benchmarks still building and reporting as before. A quick check of median_of on odd, even and empty inputs would pin down the shared definition.